Once a sale is settled, the till screen shows nothing of what the customer paid or what change is owed. A member who pays from stored value also cannot see the balance left on the card. The cashier needs that line to stay on screen while counting change, both at the keyboard till and at the touch till.

Today SettleSale returns only an outcome and a transaction number. The front dialogs throw the result away, so nothing about the payment reaches the screen. I plan to keep the Payment on the SettleResult and give it an optional deposit balance. That balance is read back from the member record after the commit, but only when the sale was a deposit-member sale. If the read fails, the sale still stands and the balance is simply left off. A free function turns the result into one line of text: amount received and change, or a refund line when the amount due is negative. It adds the balance when one is known and returns empty text unless the sale committed. Keeping the formatting outside Qt means both dialogs share it and I can test it directly.

In the test where a member pays 95.00 with 65 cash and 30 stored value, I want to hold on to the result instead of only asserting on its outcome. Then I check the exact text: received 95.00, change 0.00, stored-value balance 0.00. The existing point and summary checks stay as they are.